When a batch of conversions starts, the queue first measures every source to learn how many samples the batch will produce. If a source sits on a medium that has stopped answering, such as a hung network share, that read never returns. The batch then hangs before its first file, and a cancel cannot end it. Cancelling during measurement should end the batch at once and report it as cancelled, even while a read is stuck. Tearing down the queue should not hang forever on such a read either.

Today DoWork clears expectedSamples and processedSamples and then calls SumExpectedSamples on the worker thread. That function asks the converter for each source's length and sample rate, and these are blocking reads. The cancelled flag is only checked between files, after the sum is done. So a read stuck on a dead medium holds the worker, and Cancel has nothing to act on. A cancel check placed between sources would not help, because the stuck call itself never returns. The only way out is to move the measuring off the worker thread. The worker then waits for the measurement to finish, and the wait can also end early when a cancel arrives.

My plan is a Measurement object held through a shared_ptr and run on its own std::thread. It keeps its own copies of the source paths and output rates, because a stuck read can outlive the batch and even the queue. It has an abandoned flag so that it skips the sources it has not reached yet, and it reports the sum under a mutex and condition variable. SumExpectedSamples now returns false when a cancel wins, and DoWork then returns 1. It also returns false when a cancel came before measuring started. An empty batch returns true at once. Cancel has to wake the waiter, which is what WakeMeasurementWaiter does, and measuringMutex guards the measurement and thread members against Cancel running on another thread. If no thread can be started, StartMeasuring reports false, and that case still needs a decision. The destructor waits up to kMeasuringEndWait for the measurement, joins the thread if it finished, and otherwise detaches it so it can end on its own.

The test should use a HangingMedium whose reads block until it is let go. It waits until a read is actually stuck, cancels, and expects RunBatch to return 1 with no notifications seen.